Adding and removing bid attachments can leave the bid folder and the tFile rows out of step. An attachment whose name matches a file already in the bid folder, such as another row's file or the bid document, can overwrite that file, and cleaning up after a failed add can delete it. Removing an attachment can delete its file even when the row delete or its commit fails, or when another row (for example the bid document's) still names that file. Callers also cannot tell whether the removal worked. Rows and files should stay consistent in every case, and the outcome should be reported.

In this file, `BidAttachments::remove` is called without checking its result, so I think it reports nothing. Going by its tests, it deletes the matching tFile rows and the bid-folder file the stored path names. `BidAttachments::add` copies the picked file into the bid folder under the given name, writes the row, and removes the copy again if the row fails. Nothing here shows either function checking whether the file belongs to anything else. An add over an existing name could therefore replace, or during cleanup delete, a file that a listed row or the bid document depends on.

For add I want one rule. If the target name already exists in the bid folder, the add fails and leaves that file alone: no overwrite, no row, and the failure cleanup does not remove it. The cleanup may only remove a copy this call actually made, so the "does it exist" check has to come before the copy. A test writes a different `a.pdf` into the bid folder first, expects `add` to return false, and checks that the existing file still reads "listed" and that `fileRows` is empty.

For remove I want the rows to come first and the file second. The file goes only when the delete has committed and no remaining row of tFile names the same stored file. That second condition matters because an attachment row and the bid document's row (type 4) can name the same path. Deleting the file because one row went would break the other. `remove` should return whether the rows are gone, so callers can react. The delete must run in a transaction whose commit I actually check. A refusal can come at the statement, such as a trigger raising abort, or at commit, when another connection holds a read, the database cannot take its write lock and the busy timeout runs out. In both cases the file must stay. Both the add and the remove must also leave no stray files beside the project folder `Project/演示'项目`, which the remove test checks.

That changes the existing remove test. Its second row, of kind 4 in the same project, named `kStored + "清单.pdf"`, the same stored file as the row being removed. Under the new rule that row would keep the file, and the `bidFileRemoved` expectation would no longer mean what it tests. I point that row at `投标文件_标准.pdf` instead, so it stays a same-name, different-kind row that must survive without naming the file. I also wrap the call in `QVERIFY`, since it now succeeds.

The new data-driven test covers four situations. "refused" installs a `before delete on tFile` trigger. "commit" sets a 200 ms busy timeout on `DM->baseDb()` and opens a second SQLiteCpp connection that keeps a `select * from tFile` statement stepped. I expect this to block the commit when the database is in rollback-journal mode, though I should confirm the mode used by these tests. "named" makes the attachment's stored path the bid document's file. "alone" is the plain case. Each case checks the return value, whether the file exists, and the rows left. The reader must be reset before `dbRows` reads.

Other code probably needs a look too. Every caller of `remove` should use the new result, likely with a message on failure. I should also check how "another row names it" compares stored paths: exact string equality or some normalised form with backslashes and case. The bid import side seems to follow the same "a file another row names stays" idea, so the two should probably agree on one comparison.